Large catalogue trees, often more than 100,000 nodes, are rebuilt node by node on every start, even when nothing has changed. The start-up cache cannot hold a finished tree in a form a later start can show directly. Each node owns its own child list, so the tree is many small allocations rather than one piece of memory. I want a finished tree to become one compact block that the cache can store and a later start can display without rebuilding. Views that already hold indexes must keep working, and adding a node to a finished tree must still work.

Today each node is a `Node` record. It holds two `Span`s into the shared UTF-8 block `m_texts`, a parent, a row, and its own `std::vector<TreeNode>` of children. The top level lives in a separate `m_topLevel` vector. Captions and links are already pooled, but the structure is not. One heap vector per node means the tree cannot be written out as bytes, and it cannot be pointed at from a cached block. Anything that wants to restore a tree has to replay every `appendUtf8` call.

I want the finished tree as one contiguous block. It has a small header with the node count, top-level count and text size. After that come fixed-size node records, then every child list laid end to end, with the top level first and then each node's children in node order, and finally the text bytes. To make that cheap, the growing form should already use the same record type. `m_nodes` becomes a vector of `TreeImage::Node`, holding parent, row, the text offset, text and link sizes, and a child offset and count. The caption and link sit back to back in `m_texts`, so one offset covers both. Child lists move into a parallel `m_children`, so the records stay plain data. Freezing then copies each record, fills in its child offset and count, and appends the lists and text. I considered serialising by walking the tree at cache time and keeping the vector-of-vectors form. I reject that because the model would still have to rebuild on load. With a single record type, one accessor `record()` serves both states, so `parentOf` and `indexOf` need no branching of their own.

After freezing, the growing containers are dropped and the model reads from the image. Node numbers and rows are unchanged, and each index carries its node number as internal id. So freezing should emit no signal at all, and persistent indexes in open views stay valid. Adopting an outside block is different. It replaces whatever was shown, so it goes through `beginResetModel`/`endResetModel`. It also takes a `shared_ptr<const void>` keeper that holds the block's memory alive while it is shown, which is probably a mapped or cached buffer. Freezing an adopted tree has no block of its own, so it returns the null `m_ownImage`. Freezing twice returns the same shared block.

There are edge cases. Appending to a frozen tree must still work, so `appendUtf8` first thaws. Thawing copies records, children and text back into growing form, recomputing text offsets into a fresh buffer, and releases the image and keeper. It should be rare. `clear` must also reset the frozen flag, the image, the owned block and the keeper, or a cleared model would keep reading the old image. `nodeCount`, `textUtf8`, `link` and `children` each branch on `m_frozen`.

`children` can no longer return a vector reference, because frozen lists are slices of the block. It becomes `std::span<const TreeNode>`. That ripples into the header, into `outline` and `index` here, and into the outline writer elsewhere, which iterates `children(NoNode)` in reverse. Any other caller that stores the result as a vector reference still needs a look.

Tests should pin down several things. The outline should be identical before and after freezing, and no `modelReset` should fire during freezing. An index taken before freezing should still give the right link and parent. An adopted copy should match in outline, node count, row count, data and parent. Appending after freezing should emit one `rowsInserted`, land under the right parent, and refreeze to a valid block. Blocks with bad sizes, offsets or links should be refused by validation.